On the evaluate-driver pay page, when the pay prompt is answered with "继续支付" but the chat app has been uninstalled in the meantime, the refusal's error alert does not reliably show. A follow-up alert should appear once the current box has closed, so the user sees "支付错误" and the page does not stay marked as entering the chat app.

Right now `payAlertView` acts on a button press while the alert that received it is still on screen. For `kPayErrorTag` with index 1 it calls `payClicked()` at once, and for `kPayPromptTag` it calls `enterWeixin()` at once. Both can raise an alert of their own, such as the pay error when the hand-over is refused. Only one box shows at a time, so a second alert raised from inside the first one's click handler probably gets lost or clashes with the box that is closing.

I plan to defer just those two steps with `plat::RunLoop::main().performAfter(0, …)`, which puts them after the current box has closed. The callback holds a `weak_ptr` taken from `shared_from_this()`, so if the page is gone by then it does nothing. The other cases only change state, so they can stay synchronous.

The test should cover this path: show the prompt, set `ChatApp` to not installed, then answer "继续支付". After that an alert should be current, "支付错误" should be on screen, and `isEnterWeixin()` should be false.